The test checking that a second publish of a taken service name ("Desk") gets an alternative name depends on the order of discovery events. It should pass whenever an alternative "Desk…" name shows up, and still catch a second service claiming "Desk" itself.

Right now the test publishes "Desk" from the first publisher and waits until the recorder has found it. It then publishes "Desk" again from the second one and waits until `recorder.found` holds at least two entries. It assumes the entry at index 1 is the renamed service: not "Desk", but starting with "Desk". That assumption is fragile. Anything else arriving second, such as an unrelated entry or one that comes in an order the test doesn't control, fails the check even when the daemon renamed correctly.

I'd rather drop the position entirely. A small helper will search `found` for any name that differs from "Desk" but has it as a prefix, and `waitFor` will poll until that helper finds one. That turns the check into the property we actually care about. It loses the guard that the second publish didn't also land as plain "Desk", so I'll add a count asserting "Desk" appears exactly once. That keeps a duplicate name from passing silently. I still need to check whether duplicate sightings of "Desk" could legitimately occur, since that count would then be too strict.